A training file made mostly of bad lines floods the tool with problems. There is one message per bad token and one per pattern that does not fit the network. With up to a million patterns read, that can mean millions of stored and printed messages, costing far more memory than the file itself. Problems should still be named up to a sensible limit, and the rest should be counted and reported in a single line, so users still know how much is wrong.

Right now add_reader_problems copies every entry from diagnostics.entries into the problem list. add_pattern_fit_problems walks every pattern and pushes a message for each one whose input or output count differs from the network's. Nothing caps either list, so a pathological file produces one FileProblem per fault. The Diagnostics struct is getting a max_entries of 1000 and a dropped counter, and its add keeps only the first max_entries. So on the reader side I only need to append one line-0 problem when dropped is nonzero, built with counted(dropped, "further problem") + " not listed". The pattern-fit pass has no diagnostics of its own to cap. There I count misfits as I go, compute whether a pattern fits before building its messages, skip it once the count passes max_entries, and end with one line-0 summary giving misfits minus max_entries. Patterns that fit are never counted, so a late misfit after many good patterns is still named if it is within the limit.

A test should load 1200 patterns that each carry one bad token and one extra input. It should expect exactly 2 × max_entries + 2 problems, with "200 further problems not listed" sitting right after the reader entries. The final problem should be the pattern summary reading 200, on line 0.